The Python extension's built-in help is of little use to Python users. Several function docstrings only say "See [`core::...`]", which points to C++ internals they cannot read. The module docstring talks only about the `PyInit_quennal` initialisation name. There is also no `__version__` attribute, so tooling cannot check which package is installed. I want `help(quennal)` and each function's docstring to explain their arguments, return values and errors on their own terms. That includes which environment variables enable which providers. The module should also expose `__version__`.

Today `engine_version` builds its result with `PyUnicode_FromStringAndSize` from `core::kEngineVersion.data()` and `.size()`, so that constant is a sized view, not a C string. The docstrings of `resolve_model`, `run_component` and `run_prebuilt` end in bracketed `core::` references, which are meaningless from Python. The module docstring only says the built file must be named `quennal`. `create_module` sets the docstring, adds the functions and adds `InternalFault`, but sets no `__version__`.

For the version, I want one header in the bindings, `py-bindings/version.h`, that gives both the engine version and the package version as null-terminated strings. `PyModule_AddStringConstant` takes a `const char*`. Passing `.data()` of a view is only correct if the bytes happen to be terminated, and nothing guarantees that. With plain C strings, `engine_version` becomes a simple `PyUnicode_FromString`, and `__version__` comes from the same place. I still need to check that the header exists and how it is filled, probably from the build. I also need to confirm that the engine string it holds still matches the core constant, so the two cannot drift apart.

I add `__version__` inside the same failure condition as the docstring and the other additions, placed right after the docstring and before `add_functions`. Any failure then follows the existing cleanup path: `Py_CLEAR(g_internal_fault)` and `Py_DECREF(module)`. Because `add_functions` is what appends names to `__all__`, `__version__` stays out of `__all__`, which is what I want for a dunder attribute.

The docstrings now make concrete promises, and each one has to be true. Some details still need checking against the engine code:
- The tier names "frontier", "balanced", "fast" and "creative".
- The rule that `available_providers` lists "anthropic" only when ANTHROPIC_API_KEY is set and not empty. This is a different rule from the adapter's `from_env`, which accepts an empty key.
- "ollama" appearing only when QUENNAL_USE_OLLAMA is exactly "1".
- A mock model answering when no provider is configured.
- The status values "completed" and "suspended", and the "resolvedModel" key in `run_prebuilt`'s result.
- A provider failure landing in the output channel rather than raising.

For `InternalFault`, I must confirm in `add_internal_fault` that it really derives from `BaseException`, since the module doc tells users that `except Exception` will not catch it.

I keep the `name(...)\n--\n\n` signature prefix on every docstring so that `inspect.signature` keeps working. I also say explicitly that `engine_version` returns plain text and not JSON. Every other function returns JSON text, so that exception is worth spelling out. The module doc's summary table names nine functions, including `compile_graph_yaml` and `list_prebuilt`, and it should stay in step with `kFunctions`.

A test should pin down several things:
- `quennal.__version__` is a non-empty `str`.
- `engine_version()` returns a `str` equal to the engine's version.
- No function docstring contains `core::` any more.
- Every name in `__all__` appears in `quennal.__doc__`, so the table cannot silently fall behind when a function is added.
- `__version__` is not in `__all__`.
- `inspect.signature` works for each function, as a guard against breaking the signature prefix.
- The documented `available_providers` rules hold when the environment is controlled: empty keys are excluded, and QUENNAL_USE_OLLAMA set to something other than "1" is ignored.